Each of the Win32 skin test files carries its own copy of the same scaffolding. There is a one-time window-class registration, a routine that grabs a control's pixels from its window DC, engine startup with a GDI+ check, and the steps that create, skin and show a popup. The copies have drifted apart: one capture is a class with width() accessors, another a struct with fields, a third adds row and column helpers. Every new test has to copy this again. The trackbar/progress test should use the same shared scaffolding as the other skin tests, and its assertions should stay exactly as strict.

The trackbar and progress test currently builds everything itself. register_test_class initialises the common controls with ICC_WIN95_CLASSES and registers kTestClass with DefWindowProcW behind a static once-flag. SetUp starts a SkinEngine member and asserts the GDI+ token is nonzero. It creates the popup with CreateWindowExW and creates the children through another CreateWindowExW. It skins the window and finds its record through findSkinWindow. It then shows and updates the window and asserts that a background layer DC exists. Pixels come from a local Capture class whose constructor copies the window DC and which exposes width() and height(). The sibling edit/combo, updown/header and frame tests each hold near-identical copies of all this, so the trackbar test is being moved onto the shared helper header that those tests are also switching to.

The fixture derives from the shared SkinEngineFixture instead of ::testing::Test and drops its own SkinEngine member. Engine startup becomes start_engine() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed GDI+ start still ends SetUp. I need to confirm the helper still carries the "GDI+ did not start" check. Registration goes through testing::register_test_class with the class name, DefWindowProcW and ICC_WIN95_CLASSES. The ICC flag matters because trackbars and progress bars need the common controls initialised; the edit/combo copy never did that, so the helper takes the flag as a parameter. Window creation uses make_window and make_child. Skinning and record lookup become skin_window(window). Showing goes through show_skinned(window, *record). I must check that show_skinned keeps the background-layer assertion, because losing it would quietly weaken the setup.

For capture, the edit/combo test already uses a free function capture(control) that returns a plain Capture struct with width and height fields. I am taking that shape rather than keeping the class with a constructor, because it is what the shared header offers. Every `const Capture x(control)` becomes `const Capture x = capture(control)`. The hover lambda and the black-corner check call capture(trackbar).at(...) directly on the temporary. Every width() and height() call turns into a field read. The GetPropW cast for "Hw_lbID" becomes testing::prop, which returns std::intptr_t, so the index comparison stays the same.

Local helpers that are specific to this file stay where they are: brightness, is_accent, trackbar_rect and repaint. Once the shared header provides windows.h and gtest, the direct includes of windows.h, gtest and skin_engine.h can go, along with the vector include. I keep commctrl.h because the test uses TRACKBAR_CLASSW and TBM_ constants directly. I also keep cstddef and cstdint because the test still uses std::size_t and std::intptr_t. The `using testing::capture` and `using testing::Capture` lines sit inside qelvo::skin's anonymous namespace. There, `testing` resolves to the project's own namespace, while the SCOPED_TRACE message keeps its explicit `::testing::Message` so it does not get confused with it.

One edge case is class registration across files. Each test passes its own class name, so the helper's once-guard has to be per name, or the second file to register would fail. That needs checking in the helper. TearDown still destroys the window itself, and the fixture's engine lifetime must outlast that destruction. Since the base class owns the engine, its destructor runs after the derived TearDown, which is the correct order.

No test expectations change. The proof is that every existing case behaves as before with identical thresholds and probe positions. Those cases cover the dot and accent line, the selection strip, the backdrop style flag, the hover growth, progress fill from the left and from the bottom, and the thousand-repaint leak check on gdi_count::live, gdiplus::live_objects and memoryDcs.